The internal operations (verifydata, signdata, signdatap1, getpkcs7info, getsigners, assymetricdecrypt) still accept a bare session number and look the session up themselves. So every internal call repeats the lookup and the closed-session check, even though only the exported C entry points actually receive a number from a caller. The internal operations should take the session's state directly, and the closed-session error (2009) should come only from the exports. The tests need to follow this: call the internals with real session state, and check the closed-session case through the exported functions.

Today verifydata in this test file is called with c.session, an int, next to the pkcs7 text, data, length, DataIs, the usages and a ChainCheck mode. The table includes a case with session 999, which expects code 2009 and skips the error-text check because "the session check runs first". The test for the shared store also passes f->all as a number. Sibling tests already call gettruststore with *zmrtest::sessionState(...), so that helper exists and turns a number into a state reference. I will use it at every internal call site.

The tricky part is the 999 row. Once verifydata takes a state reference, there is no state for a closed session, and sessionState(999) would probably return null, so dereferencing it is not an option. I will send that one row to the export, zmr_verifydata(c.session, c.pkcs7.c_str(), data, length), and add a comment saying only the export takes a number. The export has no digest flag, usages or mode, so the row gives the same result in every mode. The existing expectation of 2009, and the continue that skips the text check, still hold. That requires including zmr/zmr.h. The other files follow the same pattern: getpkcs7info, assymetricdecrypt and the signing calls all use sessionState, and their 999 checks move to zmr_getpkcs7info and zmr_assymetricdecrypt.

What the tests should pin down: a closed session yields 2009 through the export. On that path the earlier recent error is not cleared for verifydata, since its session check runs first and the old text stays, unlike the decrypt export, which clears it on entry as its test checks. The internal calls behave exactly as before for open sessions, including the store-flag check after the noDates and policy runs. I still need to confirm that the other table rows never use a closed session, since those rows would now dereference a null state.